A message box shown for a native window, whether another program's window or one of ours passed only by its handle, still ends the way an ownerless dialog does. It posts the loop's end notice, which is meant to close a program that has no window left. A box that belongs to a window should end as an owned dialog and leave the loop alone. The rule for ending should match the rule that already decides whether the box is modal to its owner or to the whole task.

Today `endDialog` takes the dialog and posts `wNotice_TopLevelDestroyed` whenever `dialog.owner()` is null. That only asks about a toolkit owner. A `MessageBoxDialog` created from a `wHandle` has no toolkit owner, even when that handle is a real window: a foreign one, or our own frame passed by handle. So after such a box closes, the loop gets a notice it should not see. Modality is decided from `!dialog.owner() && owner == nullptr`, where `owner` is the box's native `ownerHandle`. So the two decisions already look at different things, and a box can be modal to its owner and still end as if it were ownerless.

I'll have `endDialog` take the native owner `HWND` instead of the dialog, and post the notice only when that is null. `showMessageBox` passes the same `owner` it uses for the flags. `chooseFolder` passes `ownerHandle(dialog)`, which for the folder picker gives the same result as before. I'll also reduce the task-modal test to `owner == nullptr`. This probably relies on `ownerHandle` being filled from the toolkit owner when one is given. The toolkit-owner case expects the frame as owner, which fits that, but I should confirm it in `create`. Deciding on the native handle alone is better than keeping the `dialog.owner()` check and adding a handle check beside it. The native window is what Windows actually uses as owner, so one input now serves both decisions.

The wine test for message boxes should pin this down. Each case gets an expected end notice: only the no-owner case posts it, while the toolkit owner, the native owner and the owner-by-handle cases do not. The test must drain any stale notice from the thread's queue before showing the box. Afterwards it peeks for `wNotice_TopLevelDestroyed` with `PM_REMOVE`, so one case does not leak into the next.